The configuration-stream parser does not notice when a bitstream writes an IDCODE. A real Spartan-3-generation device compares that value with its own and refuses a mismatched stream. The simulated board should be able to do the same, for both 32- and 16-bit streams.

ConfigStream already follows type 1 and type 2 write packets. It tracks the target register and accumulates the user-access marker written to MarkerRegister 0x0D. For a 16-bit stream it shifts halves together. Writes to the IDCODE register pass through unrecorded, so the simulated FPGA, which now has its own idcode in its options, has nothing to compare against. I'll mirror the marker handling. I add register 0x0E, used by both widths in this register map, plus an accumulated idcode_ and a count of words written. The marker only resets when the register changes. IDCODE, by contrast, restarts whenever a new write to 0x0E begins, so a repeated packet does not mix halves from two writes.

I'll count words rather than test the value for non-zero. That way "written" means a complete value arrived: one word at 32 bits, two at 16 bits. A half-written 16-bit IDCODE then does not count. The payload generator needs an idcode option that emits the packet after RCRC. Tests should pin down the 32- and 16-bit round trips and a truncated 16-bit write reading as not written. The FPGA's own comparison probably still needs wiring.